The results list on the main window gets its tick checkboxes wired by hand, through a separate bind step that every host and test must remember to call. Select All and Exclude also work straight on the scan state's parallel queues, which lose track of which detection a ticked row means once the list is re-sorted. The results list should be the single owner of its rows and ticks. Select All, Exclude and removal should act on the ticked detections, whatever order the list is shown in.

Today WireScanCommands calls BindResultChecks(app_.state) before it wires the results list. cmdSelectAll_Click and cmdExclude_Click both take the ScanState, which holds the results ListView together with the file, registry and cookie queues. A tick on a row is matched to a queue entry by position, so sorting the list by a column probably lets the ticks drift away from the detections they name. The explicit bind is also a trap. Tests and other hosts each call it, and forgetting it gives silently dead checkboxes.

I'm moving result display behind the app's presenter. That object owns the ListView rows, knows which detection each row stands for, and does the tick binding itself, so the BindResultChecks call goes away. Select All becomes app_.presenter.SelectAll(). Exclude is really a UI command that reads ticks from the form and asks dialogs, so it moves out of scan into app as app/ExcludeCommand.h. It takes the presenter and app_.form instead of the state. The scan state then goes back to recording what the scan found and stops holding the list. The ResultChecks include is dropped.

Other code has to follow. The removal engine tests and the CLI included ResultChecks too and need updating. The CLI should probably stop recognising stopped programs by row text. The Exclude tests should pin down two things. First, after sorting the results by location, the ticked rows still exclude the right detections by location and name, and only those rows are dropped. Second, saying No writes no exclusion file and leaves all rows in place.